Opening the property window for a selected diamond or a filled rectangle does nothing today. Only the label page, line, circle, rectangle, data source and RFID types get a window. Users need the usual property window for these two shapes too. For a filled rectangle that means its fill colours, gradient direction, coordinates and lock state. Editing them should update the document and the defaults like the other shapes do.

Right now `openWindowOf` is a switch on the type code. Each case calls an opener or runs a hook from `propertyWindowHooks()` and returns true. The default returns false, meaning "no window". There is no case for `ObjectType::Diamond` or `ObjectType::FilledRectangle`, so both fall through to false. The diamond opener probably already lives in box_windows.h alongside the circle and rectangle ones. The filled-rectangle window gets its own header, which I include here.

Adding two more cases would work, but every entry repeats the same call-then-return-true shape. I'd rather turn the switch into a small table of code/opener pairs. The hook-based entries become lambdas capturing `h` that go through `run`. A plain loop then calls the match, or returns false when nothing matches. That keeps the "false for a code that has none" contract unchanged.

The test helper `openWith` should fail loudly when no window appears. Today a missing mapping just passes silently. I'll record whether the modal driver ran, restore the previous driver, and `EXPECT_TRUE(opened)`. A filled-rectangle test should then pin down several things. The second colour picker is enabled only for a gradient direction other than 0. Moving y2 shifts both y values when y2 < y1. Bad input shows 0.00. Once locked, a change is shown but not stored, and the lock flag persists after closing.